The reading tests check the CSV and JSON forms of a reading, but nothing checks what happens when only one of the meter's two displays is in overload. If an overload on the main display also marked the second display's cells, or the reverse, a recorded file would lose a good number or show a false overload, and no test would notice. I want a test that, for each display in turn, puts that display in overload and a plain number on the other. It should confirm in both the CSV row and the JSON line that only the overloaded display's value is empty or null and only its overload flag is set.

The existing Reading tests build a Reading, render it with CsvHeader and CsvRow or with JsonLine, and compare the text. Each of primaryValue and secondaryValue is a RecordValue, an optional number plus an overload flag. An overload is a RecordValue with no number and the flag set. Today nothing shows that the two displays are written independently. A mix-up between primary and secondary, or a shared flag, would pass the current tests.

I will loop over both cases, with SCOPED_TRACE to tell them apart. In one case the main display overloads and the second shows 2.5, and in the other it is the reverse. For CSV I read the text back through ReadCsv and look for exactly two rows. I look up each cell by column name in the header row, not by position, so a column added later does not break the test. A missing column gives "?" and fails clearly. The overloaded display's value must be empty and its overload cell "1". The other display must read "2.5" with "0". Searching by name means calling std::find, so the file needs <algorithm>. For JSON a substring search is enough. The primary_overload and secondary_overload keys must be true or false as expected, and the overloaded display's value must be null. I print the JSON line when a check fails so the cause is easy to see. I do not pin the exact JSON text for the display that holds a number, because the number format belongs to another test. I also drop a stray doubled blank line before the disk-full test while I am in the file.

The test should fix down that each display's empty value and overload flag stay in its own columns and keys, in both forms and both directions. The 2.5 value is chosen so the expected text has one obvious form.